Importing a table file makes the program reserve memory up to the whole import limit before it reads anything, even when the file is tiny. Files that report no size, such as pipes or /proc entries, also slip past the size check. A small file should cost about its own size in memory, and an oversized or endless source should still be refused at the limit. The other file loaders have the same problem and should behave the same way.

Today LoadFile opens a QFile and rejects the file when file.size() exceeds ImportMaxFileSize. It then calls file.read(ImportMaxFileSize + 1) and checks again. That read probably sizes its result buffer to the requested maximum before it shrinks it, so every import briefly costs about 64 MB. A special file reports size 0, passes the first check, and leans entirely on that large read. The JPEG, resource-module, icon and library loaders have the same open-check-read pattern with their own limits, so I'm writing one helper, ReadFileBounded, in SafeFile. It allocates the reported size, reads into it, then keeps reading in 64 KB pieces and stops with brTooLarge once the total passes the limit. Files that grow or report no size are still bounded, and Data is always left empty on failure.

Here, brTooLarge keeps the existing "at most 64 MB" message. Open failures and read failures both show "Cannot open file" with the helper's error text, where a read failure used to come through as empty data. Tests should cover a file at the limit, one byte over it, a missing file, a directory, /dev/null, /proc/self/maps, /dev/zero, and that a small picture loads within a small allocation budget.